When an F25 record holds a number split by a decimal comma, the refusal message has no fixed form. Sometimes it says the gain or calibration factor and "the field after it" were read together. Sometimes it calls the digits after the comma a "calibration factor" that "is no gain", which names the wrong value. Users cannot tell which field is at fault or how the split value looks. The message should name the record kind, the value and its field number, and show the split number with its comma. The reason for refusing should follow after a colon.

The expectations in these tests follow the current wording, and that wording depends on which check catches the comma. For a six-field load cell record it says its calibration factor "1" and the field after it, "5", were read together as one number written with a decimal comma. For a factor followed by "05" it says the factor is followed by digits that begin with a zero. In a neighbouring suite the sensor gain "1,0103" is reported as a calibration factor "0103" that "is no gain". That names the fraction digits as if they were their own field and a different value. The station record message also reads awkwardly: "with its fields 6 and 7 read as one number, a comma within it … and not as written".

I want one form of words. The message opens with the record kind and the value's name and field number, for example "the load cell record's calibration factor (field 5)". Then comes the joined text, "1,5", and the phrase "holds a decimal comma". When the record's shape is what gives the split away, a colon follows with the quoted record and its field count. That is either "a count no writer of the file writes it with" or, for a seven-field record, "the field after it, "05", begins with a zero". I prefer this to keeping one message per detection path. The reader cares which value is broken and how it looks, not which check found it. The station record case gets the same plain statement: "fit their places only with fields 6 and 7 read as one number, a decimal comma between them ("38100,5")".

The gain cases "1,1", "1,0103", "1,0013", "0,9987" and "1,002" need only the short form, with no colon part. The tests match substrings, so those expectations stay short. The factor cases carry the whole reason, so they pin down the quoted record and the count. The zero-led case "05" has to keep its own reason. The message text itself is built elsewhere, probably in one shared place, and it has to change to produce these strings. The shared constant kSplitNumber in the config suite goes away because its wording no longer appears.

The tests must pin down four things. The field number must be right: 4 for gains and 5 for factors. The split value must appear with its comma. The six-field and seven-field reasons must stay distinct. The "written as missing" tail of the station case must stay.